The scheduler can't be reached. Its menu command opens nothing, and scheduled events never fire or end because the timers are ignored. Users need a dialog where they can add, edit and enable events that play files or radio streams at set times, and those events should actually run.

In this file, MainFrame::ShowDialog routes each dialog id to its wx dialog: bookmarks, song history, radio and the station editor. Any id it does not recognise gets IDCANCEL. So when the command handler asks for the scheduler dialog id, the request silently falls through to cancel. The fix is to add one more branch, in the same style as the others, that calls ShowSchedulerDialog and maps wxID_OK to IDOK. The scheduler id lives in the scheduler dialog model, and the dialog entry point lives in the new UI header, so both headers need including here.

I am keeping the dispatch through ShowDialog instead of calling the dialog directly from the command handler. That keeps the core code free of wx, matching how the other dialogs are reached. Beyond this file, the command handler needs to send command 108 to ShowDialog. The timer handler needs to run CheckSchedule on TIMER_SCHEDULER and EndScheduledEvent on TIMER_SCHEDULE_END, and the URL-opened message needs to call the scheduler's stream-opened hook. A test should check that the scheduler id opens the dialog and that cancelling it returns IDCANCEL.